When a save is killed part way (the process dies, the machine goes down), a half-written temporary file stays beside the data file for good. Nothing ever removes it, so such files pile up in the project folder. The next time a data file is read, these leftovers should be cleared away. A temporary file that a writer still running is holding must be left alone. Unrelated files with similar names must also stay. A killed save must never leave a broken data file. Replacing a file should keep its permissions and should not turn a symbolic link into a plain file.

DataFile::writeBytes already writes through a temporary file beside the target. The existing error test shows that when a write fails cleanly, the old bytes stay and the directory holds nothing but the data file. That covers failures the code sees. It does not cover a process killed between creating the temporary and renaming it: the temporary simply remains, and no code path looks for it afterwards. The fix belongs where the file is read next, because every consumer goes through DataFile::readLines (the gallery and the dates window read through it too, probably). That makes reading the natural moment to tidy up.

Removing leftovers by age or at program start would be simpler, but neither tells a dead write from a live one in another instance. Two instances can share a project, and deleting a temporary under a writer that is still running would break its rename. So I want the writer to hold an exclusive flock on its temporary for the whole write. The reader then tries a non-blocking lock on each candidate and removes only what it can lock. A lock is released by the kernel when the holder dies, which is exactly the "killed" case. The replace logic is probably worth its own small unit, and the test needs a way to ask it whether a name counts as a temporary of a given file.

The match has to be narrow. It should be the exact file name, case-sensitive, then ".vcm-tmp-", then six letters or digits, and nothing more. Names with five or seven characters, a dash among the six, an uppercase copy of the file name, another file's temporary, or a trailing ".alt" must survive. Whatever does match must also count as one of the program's own names, so a leftover never travels in an archive. The cleanup should run even when the data file itself is missing. Reading a deleted file is still a chance to tidy.

Replacing by rename creates a new inode, so it can silently reset the mode. It can also swap a symbolic link for a regular file. I need to copy the old mode onto the temporary. For a link, the write has to follow it and place the temporary in the link target's directory, replacing the real file there and leaving the link in place. The target directory should afterwards hold only the real file.

The tests should pin this down from the outside. The first plants matching and non-matching names plus one temporary held by a forked child under flock. A read must remove only the unlocked matches; after the child is released and the data file deleted, a second read removes the rest. The second kills a looping writer at random moments across many rounds. Each time, the file must be exactly the old or the new bytes, and one read must leave only the data file. The third runs a writer in a child process while the parent keeps reading. Every write must succeed and every read must end with the last line, so cleanup never disturbs a live write. The last checks that mode 0640 survives and that a link stays a link.

The forked helper needs pipes: one to report that it holds the lock and one to keep it alive until released. Without them the test would race the lock it depends on. Timing for the kill test comes from measuring one real write, so the kills land during writes on slow and fast machines alike.